When the supervisor installs an updated agent, it has to remember a few small facts across a restart, such as which agent was installed before and whether the new one has proven itself. Only then can it roll back an update that cannot start. Today there is no dependable way to keep such a fact on disk. A crash mid-write can leave a torn file, and a link planted in the state folder could be followed. I want one way to write, read and remove a small state file. A write should land whole or not at all, and be flushed to disk. It should never go through a link. A read should give back nothing when the file is missing, is a link or is too large. This is needed on POSIX and on Windows.

The supervisor lock already creates its state folder with mkdir and opens it with O_DIRECTORY | O_NOFOLLOW, so this POSIX file has the pattern I want. What it lacks is a general helper for small records kept in a folder like that. The coming rollback of updated agents needs such records, and each caller should not have to rebuild atomic replacement by hand. I am adding writeRecord, readRecord and removeRecord next to the other file-system helpers, with a Windows counterpart behind the same header.

For writing, I create the folder as 0700 and ignore the result, since it may already exist. I then open it without following a link and do everything through the folder's descriptor with the *at calls, so the name is resolved once. I unlink any stale ".new" left by an earlier crash. The temporary is created with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, and the data is written and fsynced. Then comes the close, a renameat over the final name, and an fsync of the folder so the rename itself is durable. If any step fails I unlink the temporary, so the old content stays. I check the close result too, because a failed close can report a lost write. Writing in place would be simpler, but it cannot promise all-or-nothing.

Reading must not create the folder, so readRecord opens it plainly and returns empty when it is missing. The file is opened with O_NOFOLLOW. I read up to maxBytes + 1 bytes so that a larger file can be told apart and rejected rather than cut short. Callers must keep maxBytes small, because it sizes an int-cast buffer. removeRecord treats a missing folder or a missing file as success, since the goal is that the file is gone. After a real unlink it flushes the folder.

Tests should pin down a few things. A write then a read should round-trip the data. A second write should replace the first. A link in place of the file should read back empty, and a link in place of the folder should be refused by all three calls. A file over maxBytes should read back empty. Removing something absent should return true. The update-trial tests then exercise the whole rollback path on top of this.